A table set to open at load with no master dataset should run its after-scroll actions exactly once when the form loads, and once more each time it is closed and reopened. Scripts that count or react to scrolls depend on that count being right.

The existing wiring test already checks that a dataset opens at load and runs its after-scroll actions when it moves. The case of a table that is active from its record and has no master link is not pinned down. I suspect the load path handles the first scroll separately for datasets with and without a master, so a plain open table probably gets its after-scroll either twice or not at all. I still need to read the load wiring to see which, and to make the first scroll come from a single place rather than add a one-off guard. For a table, the after-scroll actions live in OnMouseUpActions.

The test sets up a DBTable named Table1 on the Shop database and the customers table, marked Active, with a probe on its after-scroll. After load, the probe must show exactly one "table scroll". I then run a ctDataSet action with OptionInt 1 to close it and another with OptionInt 0 to reopen it. The count must be exactly two, which shows that the close and reopen together scroll once.